A dock or anyone else that only wants to know how big a toolbar would be now has to call a non-const method with a flag, and that same method also moves controls. Measuring should be a read-only query that can be called on a const toolbar with a const dock. Arranging should be its own separate call.

Today TCustomToolWindow::ArrangeControls(bool move, TDock* dock) does two jobs. With move false it only returns the client size. With move true it places the controls. TCustomToolbar builds its ToolbarLayoutInput inside that override and returns early when move is false. This leaves SizeFor non-const and makes it take a mutable dock, even though measuring changes nothing. I will split the method into a const MeasureControls(const TDock*) and an ArrangeControls(const TDock*). The base tool window's ArrangeControls just returns the measured size. In the toolbar, I will pull the input building into a private const layoutInput(dock) helper so that both paths feed ArrangeToolbarLine the same place, floatRightX and centring thickness, and cannot drift apart.

Callers need updating. SizeFor becomes const and uses MeasureControls. ArrangeSelf and SetBoundsFromDock call the one-argument ArrangeControls. Any other override of the old signature still needs a look. I will also expand the OrderedControls comment to say the order follows the stored positions once a layout has loaded.

A test should check two things. MeasureControls must return the same size ArrangeControls returns for floating, for docked, and for a dock other than DockedTo(). Measuring must leave the control positions untouched.